The camera-raw recognisers for Canon CR2, Nikon NEF, Sony raw and Olympus ORF are empty stubs that always answer false. A search therefore never recovers these photos, even though most of them are TIFF-structured files like the TIFF recogniser already handles. Each recogniser should confirm its format and report how long the file is, measured from its directory structure. Sony raw files should also be reported as sr2 or srf, depending on which kind they are. Without this, raw photos are lost or left to cruder handling, and these are often the files users most want back.

Right now `checkCR2FileAtBlock`, `checkNEF_FileAtBlock`, `checkSONY_RAWFileAtBlock` and `checkORF_FileAtBlock` only cast away their arguments and `volume_` and return false, so nothing is ever recognised. All four formats are TIFF containers. Their length comes from walking the image file directories and finding the furthest end of the strips, tiles and out-of-line values. What sets them apart is the identifying test, the byte order, and which directories count.

I don't want four copies of the walk. The TIFF recogniser already needs the same steps: read the head, follow the IFD chain, guard against cycles, refuse an absurd entry count and take the maximum end. So I'm putting the walk into a shared `TiffDirectoryWalk` driven by a small set of rules: a byte order, a per-directory test, and whether to follow SubIFDs. `TiffRecognisers` exposes `readHead`, `makerWindowHas`, `hasCR2Marker` and the `checkTIFF_IFD`/`checkTIFF_DE` tests so the camera-raw file can reuse them. Each recogniser then builds a `RecogniserMedium` over `volume_`, measures, and hands the length to `TiffDirectoryWalk::report`, which treats zero as a refusal.

The per-format specifics are these. CR2 is identified by "CR", 2, 0 at bytes 8 to 11. Its directory test, `checkCR2_IFD`, only asks for an even directory length and for every entry to pass `checkTIFF_DE`. It does not check for an even position the way `checkTIFF_IFD` does. NEF and Sony raw name their maker near the start, as "NIKO" or "SONY" within the first 1015 bytes whatever the sector size, and keep the full-size image in directories reached only through SubIFDs. A small `walkMakerRaw` helper therefore does the head read, the maker check, and a walk with `followSubIFDs` set and `checkNEF_IFD`, which for now is just `checkTIFF_IFD`. ORF has no header test of its own: the signature match is the only identification, and every number is read little-endian regardless of the header.

Sony needs a little more than the others. The walk records whether it met a NewSubfileType entry, and that decides the extension: sr2 when it did, srf otherwise. An SRF file runs about a fifth longer than its directories measure, so for srf I scale `foundSize` by 12/10. I use `platform::saturatingMul` so a huge measured size cannot overflow, and I cap the result at `medium.readableBytes()`. The jump that `report` probably sets should stay with the measured part rather than the scaled size, so I adjust only `foundSize` after `report` succeeds.

There are edge cases to keep in mind. A head that can't even be read must refuse before any walk starts. A maker mark outside the window must refuse. A first directory at an odd offset, or one with too many entries, makes `measure` return zero. If the user stops the search, the walk ends but what was already read is still measured. The `volume/Volume.h` include can go from this file, since the medium now does the reading.

Tests should pin down several things: a CR2 with and without the marker; a NEF whose main image sits only under a SubIFD, so its length reaches past IFD0's data; a maker mark just inside and just outside 1015 bytes, at more than one sector size; Sony files with and without NewSubfileType, giving sr2 and srf, with the srf size scaled and clamped at the readable end; and an ORF whose header claims big-endian but is still read little-endian.